Keying a simulation table breaks once an older table of the same name has been set aside by renaming it. The key index's name is derived only from the table name, and an index keeps its name when its table is renamed. So creating the key for the new table collides with the old index. Dropping the key by that derived name can also hit the wrong table's index, or miss the table's own. Keying and dropping the key should work whatever older, renamed tables still hold. Each should touch only the table it is given.

Right now `KeyIndex` builds the key index name as the auxiliary prefix plus the table name plus " PK", for example "~sim_a PK". `KeyTable` runs a `CREATE UNIQUE INDEX` with that name on AcquireDate, Symbol and Positioning. `DropTableKey` runs `DROP INDEX IF EXISTS` on the same computed name. That is fine while the name is only ever used by one table. But when a table is set aside by a rename, its index travels with it and keeps the name. If a fresh table with the original name is then keyed, the `CREATE` fails because the name is taken. Calling `DropTableKey` on the renamed table also computes a name from its new table name, which matches nothing. Calling it on the fresh table drops the old table's index instead of its own.

For creation, I'll look for a free name. I try "~sim_a PK" first, then "~sim_a PK 2", "PK 3" and so on, checking `sqlite_master` for each. SQLite names are case-insensitive, so the check compares `lower(name)`. Tables and indexes share one name space, so the same query covers both. I'll expose this check as `NameTaken` in the header, since probably other code setting tables aside needs it too. I'll also move the column list into a shared `kKeyColumns` so it is written once.

For dropping, I won't guess at a name. I'll ask `pragma_index_list` for the table's own indexes with `origin = 'c'` and `unique = 1`, and drop each of those by the name it really has. That follows the index through renames. It also leaves alone a primary key (`origin` 'pk') on older tables that `KeyOf` reports as keyed by primary key, and any `UNIQUE` constraint ('u'). A table with no such index simply drops nothing, which matches the old `IF EXISTS` behaviour.

Tests should cover three things. First, key a table, rename it aside, create a new table with the same name, and key it: it must succeed with the " 2" name. Second, `DropTableKey` on each of the two tables must remove only that table's index. Third, a name differing only in letter case must count as taken.